The topic classifier's linear model can only be trained with stochastic passes, where l2 is not a properly regularised penalty. For experiments, I want a full-batch, properly regularised fit. It should optionally favour class-specific features and weight individual samples, so smaller topics can count more. The default training must stay unchanged.

The fit options in LinearModel today hold a learning rate, l2, minCount and seed, and they drive stochastic passes only. As a result, l2 there is not the strength of a real penalty on the mean loss, and I have no way to weight samples or to boost features that concentrate on a few classes. I am adding three optional fields. The first is batchSteps, where 0 keeps the current stochastic path and the shipped models stay as they are. The second is termWeighting, a factor of 1 + gamma times one minus the normalised class entropy, which gets folded into the stored weights so that predict needs no change. The third is sampleWeights, where an empty vector means every weight is 1. These are extra options rather than a separate fitter because they should reuse the same rows, minCount filtering and serialisation.

The edge cases are these. A sampleWeights vector shorter than the sample list falls back to 1 for the missing samples. A gamma of 0 or below leaves every factor at 1. The entropy normalisation needs at least two classes. The fit code itself, the lab's LAB_* environment options and class balancing have to change alongside this. A test should fit a tiny two-class set in batch mode, confirm that it separates the classes, and then refit with a much larger l2 and check that the penalty probably shrinks the fitted weights.